Frames can currently only be drawn with the default blended splats, and distant or grazing surfaces come out blocky and aliased. We want an optional high-quality mode, switched on from the frame settings, that draws soft footprints instead. These footprints must be depth-tested sensibly, so that neighbouring samples of one surface merge while real occluders still win.

The frame is also moving to a buffer with a margin around the picture, so splats near the edges can spill over. The per-pixel depth-correction lookup has to keep working for positions in that margin and must not read outside its table.

Today `DepthCorrection::at` measures the distance of a pixel from `halfW`/`halfH`, which `depthCorrection()` fills with `outWidth >> 1` and `outHeight >> 1`. It then indexes the quadrant table with the absolute offsets, without any bound. That only holds while pixel coordinates are picture coordinates and never leave the picture.

`beginDraw` now keeps the buffer size apart from the picture window (`state.window`, whose width and height become `outWidth`/`outHeight`). `DrawFrameWith` also draws into a padded buffer that is larger than the picture by `kFrameMargin` on every side. So the kernels' X and Y are now buffer coordinates. The centre therefore has to be `window.x0 + (outWidth >> 1)` and `window.y0 + (outHeight >> 1)`.

A pixel in the margin can lie further from the centre than the table reaches. I clamp each offset to the last column and row, using `rowLength - 1` and `rowCount - 1` with a floor of zero, so that margin pixels reuse the edge entries. Extrapolating would cost more, and the margin is only there to catch spill-over. I keep the signed comparison rather than taking an absolute value of a difference, so the two directions read symmetrically. The quad kernel keeps its own copy of the table pointer, row length and centre, so that copy goes. It holds a `kernel::DepthCorrection` and calls `at(X, Y)`, which keeps one definition of the lookup. Any other kernels that inline the same arithmetic probably need the same treatment, and I should check them.

For high quality I want the kernels to choose the path at compile time (a `kSoft` template parameter on `drawRun`). The per-draw state lives in a small `SoftTarget`. It holds the frame function's `SoftSplatBuffer` pointer and `pixelAngle`, which is `2 tan(fov/2)` divided by the picture width. `softTarget()` leaves the buffer null unless all three of these hold: the option is set, false colour is off, and `softTargetFits` confirms the buffer matches the frame. A stale or mis-sized buffer then silently falls back to the default mode instead of being written out of range. It also sets `written` on the buffer, so the frame function knows to resolve the buffer.

In soft mode, the depth tolerance of a splat should be the footprint's own depth extent. Its width in output pixels is `max(size, 1)`, grown by `1 + slope` for surfaces seen obliquely. A pixel spans `pixelAngle * D` at distance D. In the `-1/D` units of `zOut`, that extent becomes `extent * pixelAngle * -zOut`, because d(1/D) equals dD/D². The footprint radius itself comes from `render::footprintRadius(size)`.

`surfaceSlope` turns the facing value into a tangent: cos² is facing² divided by |ω|², and the tangent is sqrt((1−cos²)/cos²). The comparison `cos2 * (1 + 16) > 1` caps the result at `kMaxSurfaceSlope` (4). It also avoids dividing by zero at exactly grazing angles. Samples without normals use `kUnknownSurfaceSlope` (2). Draw setup also caps the size ratio at `kHighQualitySizeRatio` in this mode, so that grazing samples do not grow without bound.

Tests should pin down several things:
- `at()` matches the old lookup for interior pixels once the window offset is applied.
- `at()` returns the edge entries for margin pixels on all four sides and never indexes past the table.
- `surfaceSlope` gives 0 when facing equals |ω|, the cap at facing 0, and the exact value just below the cap.
- The tolerance scales linearly with `-zOut` and with size, and sizes below one are treated as one.
- `softTarget` stays null with false colour or a mismatched buffer, and marks the buffer written only when it is used.